The cones program can only read station latitudes as geocentric and only traces protons. Other tools in the suite (cutoffs, cutoff-map, trajectory) are gaining the ability to read latitudes as geodetic (WGS-84) and to trace another particle. cones should accept the same `--geodetic` and `--particle P` options, describe them in its help text, and apply them to every station it traces. Users can then run the whole suite with consistent settings.

Today cones' main builds its CommandLine from four options: threads, lanes, igrf and omni. It rejects any positional argument, fills EngineOptions, and passes the internal field and the omni preparation to run_program. Because it has no way to express a geodetic reading or a non-proton particle, it always uses the defaults. The shared command-line header is gaining kGeodeticOption, kParticleOption and a CONES_TRACING_OPTIONS_USAGE macro holding the help lines. It also gains tracing_choices_of, which returns a TracingChoices and throws UsageError for an unknown particle name. So I register the two options alongside the others, splice the macro into kUsage just before --help, and extend the synopsis line.

The choices then need to reach run_program. I pass them as a new argument between the internal field and the omni preparation. This matches how cutoff-map hands request.choices to read_scan_configuration, which is where I expect the stations to be read with them. run_program's signature and its call to the configuration reader still need checking and probably updating. I prefer reusing tracing_choices_of over parsing the flags in cones itself, so that every program accepts the same names and gives the same errors. Tests should pin down three things. Cones.dat must be unchanged when neither flag is given. An unknown particle must exit through the usage path. And --help must list both options.